In the options dialog's word viewer, the copy, cut and delete key combinations should do what the matching right-click menu entries do, which is only to collapse the current selection. Today the keys don't reach those entries: the viewer's built-in editing behaviour takes them instead, so the keyboard and the menu disagree. The menu should still list the key combinations beside each entry. Also, when a word list is shown, the viewer should end at the last word, with no blank lines trailing after it.

Right now `buildPopup` creates one menu action per edit entry, gives each its key sequence with `Qt::WidgetShortcut` context, and adds it to `viewer_` so the keys are live there. The viewer is probably a text editor widget. Editors like that claim standard combinations such as copy during the `ShortcutOverride` phase, so the action's shortcut probably never fires and the viewer's own copy runs instead. I don't want to rely on shortcut dispatch for these keys. I'll keep `setShortcut` on each action, because that is what makes the menu show the keys. I'll stop adding the actions to the viewer and record their sequences in a new `editKeys_` member.

I'll install an event filter on `viewer_` and intercept both `ShortcutOverride` and `KeyPress`. When the pressed combination matches one of the recorded sequences, I accept the event and return true. That stops the viewer from treating it as its own shortcut and from handling the key press. I call `collapseSelection` only on `KeyPress`, so one press never collapses twice. Everything else goes to `QDialog::eventFilter`. I chose this over subclassing the viewer to override its key handling because it is smaller and keeps the logic in the dialog that owns the menu. One edge case: I compare `QKeySequence(key->keyCombination())` for equality, so any extra modifier on the event would keep it from matching. I should check that the keys in `edits` produce exactly their plain combinations. The header needs the override declaration, the `std::vector<QKeySequence>` member and its includes.

Separately, `viewWords` already strips leading line breaks. I'll also chop trailing ones so the viewer doesn't end with blank lines. This probably also keeps the per-line word count from seeing an empty last line.

A test should check the following. With text selected in the viewer, Ctrl+Delete and the copy and cut combinations collapse the selection and do not perform the viewer's own edit. Unrelated keys still work. The menu entries still trigger the collapse and still display their keys. A list that ends in newlines ends at the last word, and its count is unchanged.